The settings validator keeps its own hard-coded list of the menu switches the operator may turn off. These are the booleans aba_etiqueta, aba_apontamento, aba_estoque, aba_historico and aba_relatorios, and the list appears both in the rules and in the "geral" section. The list of screens is kept elsewhere, so adding or renaming a hideable screen means remembering to touch this file too. If that is forgotten, saving the new switch is rejected as not belonging to the section. The validator should accept exactly the switches for the screens that are marked as hideable, still as booleans in "geral".

Today `REGRAS()` lists five `aba_*` entries as `Tipo::booleano`, and the "geral" entry in `SECOES()` repeats the same five names. `validar_secao` rejects any key that is not in the section's list with "Este valor nao e' desta secao das configuracoes e nao foi salvo." `regra` looks a key up in `REGRAS()` and returns null otherwise. So the set of hideable tabs is written down twice in this file, and again in the screen table, which is `telas::TODAS` with its `alternavel` flag and `telas::chave_menu`. Those three copies can drift apart, and a screen added to `telas` would have its switch refused by validation.

The cure is to derive the switches from `telas::TODAS`. I'll add a small predicate, `chave_de_aba`, that walks the screens and returns true when a screen is `alternavel` and its `chave_menu` equals the key. `regra` falls back to it after the normal table. Because `regra` hands back a pointer, it needs a `Regra` with a stable address, so I keep a function-local static booleano rule. In `validar_secao`, a key counts as belonging to the section if it is in the list, or if the section is "geral" and `chave_de_aba` accepts it. The five literal names then go away from both tables, with a comment on the "geral" list pointing at the predicate.

I could also build the `aba_*` `Regra` entries into the `REGRAS()` vector at startup from `telas::TODAS`, and append the names into `SECOES()`. Both of those are static vectors of `string_view`/`const char*`, though. Generated strings would need owned storage that outlives the tables, which is awkward and easy to get wrong. A predicate checked at lookup time avoids owning strings and keeps the tables literal. The screen list is small, so the linear scan is negligible.

The catch with a shared static rule is that its `chave` is just "aba". `conferir` currently reads the field name from `r.chave` for its error messages. A bad value for `aba_estoque` would then be blamed on a field "aba", and the UI probably couldn't attach the error to the right control. So `conferir` should take the field name as a separate argument, and `validar_tipos` passes the actual key it is iterating. For the ordinary rules the two names are identical, so their behaviour stays the same. I need to look at every caller of `conferir` and make sure each passes the real key. `validar_tipos` also has a second lookup path for the request-only fields, and it assigns to `r` the same way, so it works unchanged.

Edge cases to watch. A screen that exists but isn't `alternavel` must not produce an accepted switch. The switch key must be accepted only in "geral", not in "conexao" or another section. Keys that merely start with "aba_" but match no screen must still be rejected, by the section check. I should also check whether anything else reads `aba_*` defaults or the old literal names, such as persistence or the settings page. If some of the old five names don't correspond to `alternavel` screens in `telas::TODAS`, they would silently stop validating. That table needs a look to confirm it covers all five.

Tests should check several things. Every `alternavel` screen's `chave_menu` is accepted in "geral" with a boolean. A non-boolean value there fails with the error field set to the full key, not "aba". The same key sent under "conexao" is rejected as foreign to the section. A non-alternavel screen's key, and an invented `aba_xyz`, are both rejected. Existing non-tab keys keep their current validation and error fields.